The game libraries come from Windows, where a name's letter case does not matter. When the run folder holds the library's folder or file in another case than the configured path, for example "modules/rizizaravedu.dll", the game call fails with not_loaded. The library should be found and loaded whatever its case.

Right now LazyLibrary::find hands file_ unchanged to DynamicLibrary::load, so on a case-sensitive filesystem any difference in case between the configured name and the name on disk leaves the library unloaded. Only the library's own folder and the file itself need matching, so I resolve just those two path parts through FolderNames with NameCase::match_existing. The parent folder goes first and the file name after, each taken in the case the run folder already holds. I do this inside the not-loaded branch on every attempt and do not cache the result, because the update window may bring the file in between calls. Where no match exists, I expect the path to keep its configured case, so the load problem reads as before; I should confirm that in safe_paths.

The test copies the probe library into a lowercase "modules/rizizaravedu.dll" under dir(). It builds GameInterfaceLibrary from library_file(), which probably spells the name in another case. It then checks that init_game returns called and that the probe records exactly one InitGame.